When a dialog reads a table in blocking mode first and then another table in the same user action, and the user presses Stop in the first read's wait box, the second read should not start. It should count as a read the user stopped, so the dialog is not left holding Close and no walk-end step overwrites the stop message. We need dialog tests that reproduce this through the real wait box and the real Stop click. The behaviour matters on opening, on a read again and after a write.

The shared dialog-test header already has helpers for typing, for recording message boxes and for held answers. It has nothing that acts like a user pressing Stop in a blocking read's wait box. A blocking read runs its own event loop while it waits, so a test cannot click between steps. The click has to come from inside that loop. My plan is a small object that runs a QTimer every 5 ms. It checks ReadWaitForm, and once the box is Showing it clicks StopButton's widget at its centre through testsupport::WindowClickAt. The header therefore needs ReadWaitBox.h. The object clicks only once and exposes Clicked(), so a test can assert that a box actually appeared instead of passing without one.

The box only shows if a read stays unanswered for longer than a moment. With the default timeout, a dropped request might fail before the box ever appears. So I also need a scoped guard that sets DefaultSNMPTimeout to 300 (hundredths, so three seconds per try) and restores the old value on destruction. std::exchange in the member initializer does this neatly, hence <utility>. Copying is deleted so the restore can only happen once.

The Refresh path in the MSTP test has to wait for the walk to reach the PDU log. That needs a bound, and I give the fixture a ReadSeen of five seconds next to HeldAnswerTimeout. The tests should pin down several things: no rows appear, the status line keeps "Read stopped", no GETNEXT is sent, and Close is accepted. Once the agent is back, the next input should read the table normally, and no message boxes should appear. The behaviour itself belongs to DialogTable and SetWaitThenReread, and probably still needs a look there.